Opening a long schedule is slow. Building the listing formats every row and its side texts (teams, location, result) up front, so a list of up to 32767 entries makes the user wait before anything appears. The schedule should open at once, and its texts should be made only when something asks for them. The printed schedule page must still come out the same as before.

The page builder in this file walks the entries and, for each index, reads the teams, location and result texts from the listing's QStringList members through a local helper, textAt. That helper casts the std::size_t index to qsizetype and returns an empty string past the end. ScheduleListing is becoming a class that makes these texts lazily, so those public list members go away. The page now has to ask the listing per entry through teams(k), location(k) and result(k).

I convert i to qsizetype once per row and pass that, which lets textAt go. The page has leaned on an empty-past-end result. The header promises that for row(), and I expect the new accessors behave the same way, but I still need to check that. The orDash and trimBlanks wrapping stays as it is, so empty texts still show a dash. A test should compare a generated page for a few entries, including a practice and an entry with no location, against the output from before, so the teams, location and trimmed result cells come out unchanged.